The data-source tests miss two behaviours a user would notice. First, the File menu's Script item should be enabled only while a live receiver is the source. Nothing checks that it follows the source kind after connecting and disconnecting. Second, a serial port that exists but cannot take the requested parity should be refused with the usual "Cannot open COM-port" error. The app should stay disconnected and keep no descriptor open on the device. Both should be tested wherever the monitor's state is already checked.

The fixture's ExpectMonitorAgrees checks the monitor window's title against the data source's status text. It also checks the monitor's two buttons against the main Button1 caption. ExpectDisconnected calls it after asserting that Connected is false, Label9 reads "Disconnected" and both radio buttons are enabled. Nothing checks the Script menu item in any of these states. The serial test runs a table of bad inputs: an invalid port name, an invalid baudrate, a port with no device, and /dev/null. It then connects to the pty twenty times. None of the bad inputs is a real device that refuses its settings.

For the menu, the natural hook is ExpectMonitorAgrees, since every connect and disconnect check passes through it. The enabled state is probably only refreshed when the File menu is about to show. So I call MainForm->File1Click() first, then expect Script1 to be enabled exactly when GetSourceKind() is 1 or 2. The comment says scripts are only for a live receiver. The exact meaning of each kind value is less clear, so I pin the values rather than guess at names.

For parity, I set ComboBox3 to "Even" before the failure table and add a "com3" case that expects "Error", "Cannot open COM-port", and "com3" left in the box. com3 is the name that later connects to the pty, and the pty has no parity. The earlier cases still fail on validation or a missing device, so changing the parity for the whole table does not alter them. I must restore "None" before the twenty-connection loop, or every connection there would fail as well. The loop also catches a leak: onPty is counted before the table, and each connection must show exactly onPty + 1 descriptors. A descriptor left open by the refused parity open would break that count, so no extra assertion is needed.

Each row's existing check stays as it is. For an "Error" caption it accepts any outcome, and it requires the "$GPG" partial line to survive and the form to stay hidden only for the rejected "Error..." cases. The new row therefore checks the message and the disconnected state, not the pending line.

Two paired checks become single conditions. In ExpectDisconnected, Connected being false and Label9 reading "Disconnected" describe one state, and one failure message for it is clearer than two. In the socket test, the wait after the user's own disconnect likewise becomes one condition: still not connected, and still exactly two accepted connections. That reads as the single claim that no reconnect happens.